Two end-to-end test files each define their own copy of the helpers that read the tab bar's traced state and wait for it to match, plus an identical VERIFY_TABS macro. The copies already differ, with one waiting up to 5 seconds and the other 8 by default. I want a single shared way for any e2e test to check the tab bar state, so the tests stay consistent and new tests don't add a third copy.

This file keeps a private lastTabState that finds the last "TabSet state: " line in an AppRun's output and returns what follows up to the newline, trimmed. It also has a waitForTabs that polls that value every 50 ms until it equals the expected text or the deadline expires, and a VERIFY_TABS macro that reports both the seen and the expected state. Another test file has the same code with an 8000 ms deadline instead of 5000. The state comes entirely from AppRun::output(), so the natural home is AppRun itself. I'll make lastTabState and waitForTabs member functions with an 8000 ms default, and move VERIFY_TABS into the AppRun header, calling (app).waitForTabs.

Putting them on AppRun rather than in a free helper header keeps the polling next to the buffering in output(). The header and the source then need QTest, for QVERIFY2 and qWait. Tests in this file that used the 5000 ms default will now wait 8000 ms, which only loosens them. I'll document that the trace log has to be switched on, as TraceOn does here. Existing VERIFY_TABS call sites should still compile unchanged, and the suites should pass as before.